The test that opens each dialog and checks keyboard behaviour (Enter triggers the save button, Esc closes when allowed) runs every window against the 2022 sample only. Some dialogs look different for older samples. The print-data and representation-letter windows should also be checked with the 2010 sample open. The "Abrir" selection dialog in administrator mode, which has its own grid buttons for editing the list, is not covered at all. Extend the test to cover these cases so that keyboard regressions in those layouts get caught.

Today the data-driven `janelas` test has three columns: the window key, the caption of the button Enter should press, and whether Esc closes the window. The body always calls `AbrirPrestacao(ids.value(2022))`. The "carta" branch likewise prepares `TfCartaRepresentacao` with `ids.value(2022)`. So every row exercises the dialogs against one sample year. Any layout or behaviour that depends on which prestação is open goes untested.

The cleanest way to vary the year is a fourth column, an int `ano`, with the chosen year fetched and used wherever 2022 is hard-coded now: the `AbrirPrestacao` call and the `Preparar` call for the letter. Every existing row gets 2022, so its behaviour stays the same. I add "impressão de dados, 2010" and "carta de representação, 2010" rows with the same button captions and Esc expectations. I'm assuming `ids` already holds a 2010 entry, since the fixture seems to keep ids by year. I still need to confirm that before relying on it. Otherwise `ids.value(2010)` would return a default id and the open would fail. A separate test function per year would duplicate the whole dispatch. One column keeps it in one place.

The administrator-mode open dialog is a different gap. `TdlgSelecionarPC` in admin mode probably shows its own "Gravar" and "Cancelar" for editing the list. That raises the question of whether Enter still goes to "OK" and Esc still closes rather than being caught by the grid's cancel. To build it, I set `Programa().ModoAdministrador` to "1" before constructing the dialog with the "Abrir" caption. That needs the `store/configuracao.h` include. I clear the flag right after construction, so later rows and tests don't inherit admin mode. This only works if the dialog reads the flag in its constructor. If it reads the flag later, for example in `Carregar`, the grid buttons would vanish. That is worth checking. Then I hand ownership to `dono` and verify that `Carregar()` succeeds, so the list is really populated.

One edge case: clearing the flag right after construction is not exception-safe if construction throws. In a test that risk is small, and a scope guard would be heavier than the rest of the branch. Another: with a second year in play, the prestação opened for a row must match the one the letter is prepared for. Using `ano` in both places keeps them aligned.

No production code needs to change for this. Only the test table, the fetch, the two id lookups, the new branch and the include. The existing generic checks after the dispatch should apply to the new rows unchanged. Those are finding the button by its caption, pressing Enter and checking Esc.

What the test should pin down is this. For the 2010 sample, "Imprimir" and "OK" are still the Enter buttons and Esc still dismisses the print-data and letter windows. For the admin open dialog, Enter presses "OK" and not the grid's "Gravar", and Esc closes the dialog rather than only cancelling a grid edit.